A single temperature report that cannot be, such as one "nan" from a loose sensor wire or a converter glitch, now counts as a board fault straight away. The heaters go off, and a good print or a preheat is lost. That is far too eager. A short run of bad readings should be treated as doubt. The heaters keep their targets, work that is running goes on, and nothing new is allowed to heat up while idle. Only a lasting run of impossible reports in a row should be judged a fault and switch the heaters off, and that should happen once.

Today `BoardWatch::temperatureImplausible` logs only the first bad report. It calls `reportLost(Printer::BoardFault)` on every one, so one nan ends the work. It then parses the targets that came beside that reading. `extruderReport` resets `m_implausibleReports` when a plausible report comes back. The counter exists, but it only decides what is logged, not whether the fault is reported. I want a threshold of consecutive bad reports, the way board firmware counts bad readings before it acts. I'll use a constant of 10, which is about two seconds of the poller's cycle and longer on a slow board. At that count the fault is reported, with one extra log line when the count is reached.

While the doubt lasts I don't want a window where the idle side could raise a target on the strength of a bogus reading. So the first bad report calls a new `doubtBegins()` on `Heaters`, and the recovery path in `extruderReport` calls `doubtEnds()`. Inside `Heaters`, I'm folding the existing fault refusal and the new doubt refusal into one `refuses()` helper. While in doubt it refuses only a command that raises a target when the hub is idle, so a running job keeps its own targets. Off always goes. The targets parsed from a bad report should count only once `faultHolds()` is true, since the wanted targets are 0 by then. Before that I return early, so nothing is sent from a doubtful report.

As for edge cases: heaters-off must still happen once at the verdict and not at every report after it. Since `reportLost` is still called for each report at or past the threshold, `faultBegins` probably has to keep guarding against repeats, and the lasting-fault test should count from the verdict onward. Tests should pin down that one nan mid-job, one while preheated, or a few infs leave the work going with no heaters-off and no heating refused. A nan-driven heating run must still end within seconds.